When an agent's own records (its status record or its chat) already say whether it is working, the detector still counts fresh session files of any other agent profile that watches the same files. The merged result then shows that other profile as active, and it can keep the machine awake after the real agent has reported that it is idle. Each agent's decision also comes from whichever witness is asked first, even when a later witness has firmer evidence. The newer kinds of verdict also get no proper wording in the explanation shown to the user. The records should settle what they describe, the firmest verdict should decide for each agent, and every kind of verdict should have a readable reason.

Today `verdictsByAgent` asks the verdict detectors in order and uses `try_emplace`, so the first verdict for an app name wins and the rest are dropped. Witnesses can now report from more sources: conversation, oneShotRun and startUp sit next to statusRecord, screen and lock. `AgentVerdict` has a `quality()`, and the header's doc says that a verdict of higher quality decides over any of lower quality, with order breaking ties. Order alone can't express that. I'll keep the first verdict per agent and replace it only when a later one has strictly higher quality. That keeps "among equals the witness asked first" and still lets stronger evidence win.

The second problem is in the merge. `detectPerApp` builds session signals from `sessionDetector_` for every profile whose `sessionActivityGlobs` match fresh files. If two profiles point at the same files, for example a wrapper or a second profile reading another agent's session directory, the file written by the agent whose record just said "idle" also produces a session signal under the other name. `applyVerdicts` only decides for the agent named in a verdict, so that extra signal stays and counts as activity. The cause is that the same files are attributed twice, and the verdict explains only one of those attributions.

To fix this I need two things from the verdict pass: the best verdict per agent, and the set of agents whose own records spoke. I'll build that set from statusRecord and conversation verdicts only, and I'll record an agent even when a higher-quality verdict ends up deciding for it. Screen, lock, oneShotRun and startUp verdicts say nothing about what the files mean, so they must not explain them away. From the speaking agents' profiles I'll gather both `sessionCountGlobs` and `sessionActivityGlobs` into one set. Then I'll drop a session signal when its profile's `sessionActivityGlobs` contain any of those patterns, unless the signal has no app name, belongs to one of the speaking agents itself (its own verdict decides there), or has no profile in `profilesByName`. If nothing spoke, the function returns early. I could filter inside `SessionActivityDetector` instead, but that class has no knowledge of verdicts, and the merge is where both pieces of evidence meet.

The ordering has to change to make this work. The witnesses are now asked before the session signals are filtered, and `sessionSignals` becomes a mutable vector. The merge loop's initializer list mixes it with const vectors, so I'll spell out the pointer type and pass it through `std::as_const`. `applyVerdicts` then takes the stored best map rather than asking the witnesses a second time. `fileCounts` still comes straight from `sessionCountsPerApp`. Whether the same kind of double counting affects those counts probably needs a look of its own.

`verdictReason` only knew lock, statusRecord and screen. I'll turn it into a switch with one phrase per source. Conversation gets "'s chat awaits a reply" or "'s chat ends with a reply", oneShotRun gets "runs a one-shot prompt", startUp gets "has just started and has had no turn yet", and the existing reports/shows/lock wording stays the same. After the switch there is a fallback of name plus state, so the function always returns a string.

Tests should cover these cases. A lower-quality verdict asked first loses to a higher-quality one asked later, and of two equals the first one is kept. An agent with an idle status record silences a second profile that shares its activity globs, while an unrelated profile's session signal survives. A screen-only verdict does not drop anything. An agent is still counted as having spoken when a better verdict decided for it. Each source produces its expected reason text.